Form1 puts all of its window state in public fields, and it also forwards the USB link's state through its own accessors: HidFound, HidPath and HidCaps. Tests reach into these to check the USB board. This ties tests and tools to Form1's internals and repeats the link's state in the window. The window's public surface should be a small set of read-only accessors, and USB facts should be read from the link that owns them.

Today the virtual-board test for USB checks that the board is found, its device path and its output report length. It does this through Form1's HidFound(), HidPath() and HidCaps().OutputReportByteLength. These are window methods that only relay what the HID link knows. The header is dropping those relays and the public fields. In their place it exposes usbLink() returning the HidLink, and read-only getters such as usbMode() and maxTextBytes(). So this test has to follow. It should ask f.window->usbLink() for hidFound(), devicePath() and outputReportBytes().

I could keep thin forwarding methods on Form1 so the tests don't change. That would keep two places describing one piece of state, which is exactly what the cleanup removes. The assertions themselves stay the same. The path is still "virtual:orv4120" and the output report is 33 bytes, report id included. A second Option4 click should still leave the board found and able to synthesize "你好". The test is still worth keeping: a fresh search replaces the link's handles, and the new handles must work. I only change how it reads that state.